The window-tree code, and several neighbouring sources, do not match the formatting the project's formatter now produces. Running the formatter over the tree rewrites many lines, mostly log statements, xcb reply calls and switch bodies. Any real edit to these files then arrives with unrelated whitespace noise, and reviews get harder to read. Bring the sources in line with the current formatter output so that a format pass leaves them untouched. Behaviour, log text and the order of X11 calls must stay exactly as they are. This is a layout-only cleanup.

In WindowTree, several statements are wrapped in a way the formatter no longer produces. Examples are the ConfigureNotify log in sendConfigureNotify, the two map_state queries in debugHierarchy, and the "Wine window parent" log. The current wraps split expressions at points the formatter would not choose. For example, the wrapper attribute query breaks inside the argument list rather than after the `=`. The wine query, which is short enough for one line, is still split. The cause is probably that the line-length or penalty settings changed after the code was written. The fix is to re-run the formatter, not to hand-edit.

I could adjust the style settings to match the existing code. That would leave the other files inconsistent, though. Those include the XEmbed switch, where case labels are indented one level deeper than the formatter's output. It also includes the EditorEventThread constructor with its empty braces on separate lines and the one-line enum in the embedding test. The settings already describe the layout we want. So the code moves to match them, and every affected file is reformatted together, not just this one.

The important constraint is that nothing changes semantically. Every edit here only moves tokens between lines or changes their indentation. The string literals, including "[QuillMarlowView] Sent ConfigureNotify to 0x", " pos=(", ") size=", and "(should be wrapper 0x", stay byte-identical. The std::hex/std::dec manipulators keep their positions in the stream chain. That matters because the embedding test builds its expected "Sent ConfigureNotify" line in noticeTo and compares it to the logged output. A reflow that accidentally split or merged a literal would break that match. The test helper itself is also reflowed, and its concatenated string must produce the same text as before.

No new test is needed. The existing embedding tests, which check the exact ConfigureNotify and focus log lines, should pass unchanged, and that shows the log text survived. The stronger check is that running the formatter again on these files is a no-op. It is probably worth doing that across the whole tree afterwards, in case other files were missed.